Text from project records is converted to and from Qt strings in more than one way. Panels, dialogs and message boxes can each handle it differently, so a name may show or come back changed depending on where it appears. Every part of the UI should treat record text the same way.

This dialog port turns the added file's URL back into record bytes with ToStdString. It turns the property sheet's title and the yes/no question into QStrings with ToQString, both from ui/panels/qt_text.h. The dialogs themselves use a second pair, TextFromRecord and TextForRecord, declared in the dialog text header and built on the local 8-bit encoding. The message box calls fromLocal8Bit directly. With several paths, nothing guarantees that a name typed in a dialog, listed in a panel and quoted in a warning is the same bytes each time.

I'll move TextFromRecord and TextForRecord into one shared header, ui/record_text.h, and switch this file, the panel port and the message box over to it. I'm keeping this pair rather than the qt_text.h helpers because the field validator's byte limit should count exactly the bytes that get stored. Other users of qt_text.h still need a look before it can go. A test should check that a URL and a title with non-ASCII bytes round-trip unchanged through these calls.